The game window draws everything at one fixed pixel size. The playing field's size depends on however large the window happens to be when it first shows. On a high-DPI display, Qt stretches the finished picture, so cells and outlines come out soft. There is also no way to play full screen.

I want three things. F11 should switch between windowed and full screen, and the choice should be remembered in the settings file. A running game should carry on undisturbed across the switch. The field should always have the same number of cells, drawn at whatever scale fits, with every canvas pixel landing on exactly one screen pixel so the picture stays crisp.

Today, on first show, `setUpOnFirstShow` takes the window's width and height minus the status panel, and divides by `CellSize` to get `m_state.W` and `m_state.H`. So the number of cells follows the window size. It then sets the renderer origin, centres the menu and message panels with a local `centre` helper, and places the level box and bottom labels. Painting treats the canvas as logical pixels. `flushCanvasDamage` hands the damaged canvas rects straight to `update`, and `paintEvent` draws each asked rect of `m_canvas` at the same logical position. On a device pixel ratio above 1, Qt scales that image up, which is where the blur comes from. The fixed layout is why full screen or a larger window gains nothing.

I'll fix the field to the designed client area: `DesignClientWidth / CellSize` by `(DesignClientHeight - StatusPanel::PanelHeight) / CellSize`. That way the cell grid is identical at any scale. The layout work moves into separate screen-mode code that runs after the settings are loaded. That code reads the saved full-screen choice, starts watching the screen, and applies the mode. The origin, the centring and the label placement then happen there against the current scale, so the `centre` helper leaves this file. The application-state lambda becomes a member function, because the deactivation handling has to be aware of a mode switch still in progress.

The canvas will hold device pixels. Damage therefore comes out of `CanvasDamage` in device coordinates and has to be converted to logical rects before it goes to `update` and into `m_pendingRegion`. Otherwise the comparison with the region `paintEvent` is asked for stops matching. In `paintEvent`, I convert each asked logical rect back to device pixels and clip it to the canvas. I then draw that source into a target `QRectF` that is the source divided by the device pixel ratio, so the copy is one-to-one in device pixels. Letting Qt scale a logical-sized canvas would be simpler, but it is exactly the softness I'm removing.

Fractional ratios are the tricky case. The logical/device conversions probably need to round outward, so that a damaged device rect is fully covered and no one-pixel seams are left unpainted. The clip against `m_canvas.rect()` guards rects that reach past the canvas edge after rounding. At a ratio of 1, the new path should reduce to the old behaviour.

Other pieces have to follow. The renderer needs a variable cell size and outline width, and `clearCanvas` must fill the real canvas rect instead of a fixed large rectangle. The status panel, the frame placement and the bottom labels use scaled offsets. The labels should anchor to the status panel's right edge rather than the window width, because in full screen the game area may not span the window. A test should check that the field size no longer depends on the window size, and that flushed damage maps to logical rects covering it. It should also check that the full-screen choice survives a reload, and that F11 during a game leaves the game state intact.